voltaria has no way to bring plant elements in from an outside model. Users want to name an IFC model or a plant text file with --import when they open or create a plant, repeatable and done before the session goes on, and to import or re-import (which updates the elements) from the prompt. A failed import should stop the run with a clear message rather than go on half-done.

Today RunSession opens or creates the workspace, sets the session user, builds the ChangeReporter and ScriptInterpreter, starts the EDSA command and reports. Nothing reads an outside model. I add ImportModels, called right after the user is set and before the reporter and interpreter exist, so the plant already holds the imported elements when the panel starts. It first points VexPlantModelReader at the helper program, voltaria-model-reader beside our executable (found via ProgramFolder()), then runs PlantImportAction on each options_.imports entry in the order given. Any std::exception is printed to err_ with the "voltaria: " prefix and RunSession returns kCommandFailed. I stop at the first failure and do not try the rest, because a partly imported plant would mislead. Option parsing rejects an empty --import value and --import without --plant or --new-plant, so ImportModels can trust its list.

The prompt command "import" may have to end and restart the EDSA command through the interpreter's RestartCommand. RunSession still holds its own command and created smart pointers, which would keep the old command alive after a restart. So once the start succeeds I reset both locals and leave the interpreter as the only holder. Tests should cover: repeated --import running in order, a bad model exiting with kCommandFailed and the message, a re-import updating elements, and the old command being released after a restart.